Ground-truth coverage undercounts scans of models that are open underneath, such as teeth set into a gum shell cut off below, as intraoral scans give them. Surface trapped between the mesh and the plate, which no light reaches, still counts as missed. It should be excluded so that coverage reflects what is actually reachable.

Today GroundTruth excludes only two kinds of unreachable samples: those on the plate, and samples of a closed part that lie inside another closed part, where a closed part is one in which every edge is shared by exactly two of its triangles by vertex index. An open shell fails that closed-part test, so the surface hidden between it and the plate is never excluded. It drags coverage down even though no camera could see it. My plan is a visibility test alongside the closedness test. A sample is left out when every direction above the plate that leaves its face runs into the model. The directions are straight up, plus eight around it at 55 degrees and eight at 20 degrees above the plate. Directions that do not leave the face presumably get skipped.

This exclusion changes which samples count, and probably their order, so c_iLayout goes from 2 to 3 and stored limits are invalidated. The header comment gets the new rule. A test should use a shell open below, with a surface under it, and check that those samples are excluded. An exposed top face must still count.